Placing the loaded XYZ points in the drawing can end with none of them placed. Today the command only prints the list of unplaced points and carries on as a success, so a script goes on as if the points were there. When not one point is placed, the command should fail the way a refused file or a failed SAVE does, so a script stops there. When only some are missing, it should keep reporting them as it does now. The file-refusal messages in the loader should also end the command as a failure, consistently with the other file commands.

In listePointsXYZ::charger, every refusal prints its message through zrRefuseInput and returns 0. That covers a file that cannot be opened, a file that is not text, a read error, a decimal comma, X Y Z lines without names, and no line in the expected layout. The sibling files (the .TRI save and load, the project files, ExportCub, the file triangulation) signal the same kind of failure: the command fails and a script stops there. Their comments say so: "a script stops there, as at a failed SAVE." The name zrRefuseInput reads like rejecting a typed value rather than ending the command, so I am moving all these call sites to zrGiveUp. The message texts stay the same word for word, so the output a user sees does not change, only how the command ends.

The real gap is at the end of placerDansDessin. When nonPlaces is not empty, it prints "%d point(s) non placé(s) : %s." and returns normally, even when lignesPlacees is 0. In that case nothing of what the user asked for is in the drawing, yet a script continues. I am splitting the case on lignesPlacees. If it is zero, the command gives up, and the message adds "; aucun n'est placé" so the reason is plain. If some points are placed, the existing informational print stays, because a partial result is still a useful result and should not abort a batch. I am turning the tail into an early return on nonPlaces.empty(), which keeps the sansCode report before it unchanged.

I considered failing whenever any point is left out, which would match the strict style of the loader. But the loader rejects a file before anything changes. Here points are already written to the database, so aborting a script over a few leftovers would leave a half-placed drawing and a stopped script for a minor issue. The all-or-nothing boundary is the one that matches "the command did nothing."

The edge cases follow from the code. If the list is empty, nonPlaces is probably empty as well, so the function returns quietly as before, though that path needs a look. The new message needs the count and listeNommee(nonPlaces). The other callers of zrRefuseInput across the project also need the same move, and whether zrRefuseInput keeps a distinct meaning elsewhere needs checking before it is left or removed. Also, placerDansDessin returns void, so the failure is signalled only through zrGiveUp. I should check that the commands calling it do not then print a success line afterwards.

Tests should pin three placement outcomes. When every point is refused, the command fails and a following script line does not run. When some points are refused, the list is printed and the script continues. When all points are placed, nothing extra is printed. For the loader, each refusal path should still print its exact message and now end the command as a failure. With viderAvant set, the current list must stay untouched after a refusal.